Registers from r64 up, which no call saves or gives back, are re-checked by the machine-code copies every time they are read as an Int or called through. This happens even when every write to them loads the same kind of constant. Once checked, such a register should be relied on, so recursive code stops repeating those checks.

Today plan_known_ints tracks which registers hold Ints, but only within a copy's window and across its exits. A register from r64 up is not saved or restored by calls, so a load done in one activation stays visible in every other. In a recursive f, r64 holds the callee's name, a String constant, and r65 holds Int constants, yet each copy checks both again. I want one pass over the whole list. It should keep a register only if every instruction that can write it is a LoadConstR. For Int registers any Int constant will do; for a name, every writer must load one and the same String constant.

The writers must include a CallR's result register and the callee's argument registers 0 up to the number of arguments. Only registers read by AddR, SubR, MulR or a comparison, or called by CallR, are worth keeping, and I cap them at kMaxStable, probably because the frame keeps room for each check. A register may be loaded late, so it is not an Int at first. The check therefore probably has to live in the frame rather than be assumed at entry. Tests should pin down which registers qualify, and that a late load still runs the same as in the interpreter.